The tool views fuzzer only ever builds inputs nested to at most about a thousand levels, in coarse fixed steps. I want short inputs to sweep up to just past the nesting limit and also reach far deeper nesting, up to 16,384 levels, so deep-input handling is exercised.

Today LLVMFuzzerTestOneInput reads the low seven bits of the first byte and multiplies by 8. That gives 0 to 1,016 levels of lists, or of objects when the high bit is set. Every value is a multiple of 8, and nothing goes much past a thousand. So the fuzzer never sees input nested an order of magnitude beyond the limit, where recursion depth problems would show. It also may never land on the levels next to the limit if they are not multiples of 8.

I'll split the seven bits into two ranges. Values below 64 step by 9, giving 0 to 567, which is meant to cover the region up to just past the limit. Values from 64 to 127 map to (step − 63) × 256, giving 256 up to 16,384. I prefer this over raising the multiplier, which would make the steps near the limit too coarse.

The header comment has to describe the new mapping. Existing corpus entries keep working, but their first bytes now mean different depths, so the corpus probably needs a look. A check should confirm that first bytes 0x3f and 0x7f produce 567 and 16,384 levels.